The player's wiring test covers rate limits and model-driven file streaming. It does not cover a magnet link handed to a running player. That path goes through the links handling, the core agent and the downloads list. Without a check, a break there would pass unnoticed while the player class is being split up.

The test already records the requests sent to the core. Its last check confirms the rate-limit request with "300", "0", "0". I want to continue from that point. A magnet built from rows::hash(5) is passed to m_player->processParams, the way a second start would forward it. The test should then pin down three things. There must be exactly one new request, making five in total. Its kind must be CoreProtocol::AddMagnets. It must carry only that magnet.

Next I emit addedReturn on the agent with a count of one and that hash, as if the core had answered. The model should then hold one row. That shows the answer reached the downloads list through the links' auto-play decision. I put this before the torrent-file part, which clears the piece source, so the request count stays predictable. The moves of the rate display, snapshot and subtitle menu out of the player should keep this wiring intact. This check makes sure they do.